When a document is sent to the /print-base64 endpoint under Wine with CUPS printers, the JSON response only confirms success and the printer name. Callers cannot tell which print job was created. The response should also report the job identifier, so clients can track or reference the submitted job.

The test impresorasDeCups in VentanaWine posts a base64 document to /print-base64 with nombreImpresora set to "Etiquetas". It expects exactly the compact JSON {"success":true,"impresora":"Etiquetas"}. It then waits for the fake sumatra to write its ".1.txt" argument file. The server side probably already knows or can learn the job identifier when it hands the document to the printing backend, but that identifier never reaches the caller. So the handler that builds the response needs to add a "trabajo" field, and that code still needs a look.

The field goes after "impresora" and holds a string, "1", not a number. That matches the ".1.txt" suffix, which suggests the first job in the test is numbered 1. The comparison is an exact string match, so the test should pin the key order and the string type. Other tests that assert on this response will probably need the same update.